When the model answers but its reply contains no action, the agent moves on to the next step and prints nothing, so the console gives no clue why a step was wasted. Each such reply should produce a short line on the console.

Right now the agent loop already reports the other ways a step can go nowhere. "No response from model" covers a missing reply, "API Error: …" covers a failed request, and "Action failed: …" covers an action that did not work. A reply that parses but holds no action has no message at all. In the console it looks as if nothing happened between two 【执行】 lines. I'll emit "No action in the reply" at the point where the agent finds no action, once per such reply, in the same console stream and line style as those messages. I won't fold it into "No response from model", because that would blur two different causes.

The tests pin the exact console text. In CommitsOnlyAfterSuccessfulAction, two action-less replies come after the failed tap, so the line appears twice before 【执行】点击 [5, 5]. The trace test gets one line between the tap and 【完成】. The rest of those expectations, including the token totals, stay the same.